The `plexor-net check` command reports problems in its own way, with its own wording and its own set of rules. The editor's check panel judges a net differently, so the command line and the window can disagree about the same file. Check should report exactly the findings the editor shows, one line each, with severity, element kind, number and name. The note that the file overflowed its Dot capacity should go to stderr, not mix with the findings. Scripts also need output they can parse, so `check` should accept `--json`, and its usage line should say so.

Today `check` walks the net with its own rules. Its findings are an unresolved source, an extra scan of delay on a link, a function in neither list, a name borne twice among ZEPs or Inputs, and an Output that names no ZEP. Each comes as a line like `ZEP 1 "Mix": ...`, with the name quoted and no severity. The capacity overflow ("more than 64 Dots") is printed as the first line of stdout under a "Capacity:" prefix. The exit code is 0 when clean, 2 when anything is found, and 1 when the file cannot be read. The usage is `plexor-net check FILE.net`.

The editor now has a check panel that F9 opens and every change refreshes. Its lines have the form `error ZEP 2 Far: input B source "Ghost" resolves to nothing`, and a new ZEP gives "has no function" plus the warning "its output feeds nothing". Keeping a second rule set in the tool would let the two drift apart. So I want the tool to print the same checks the panel computes, formatted as severity, kind, number, bare name and message. A separate formatter over the old findings would only copy the drift. The shared pieces around it are already moving into the model: `FunctionNameOf`, `FuncCodeIndex`, and the resolver's `ReadsBackAs` and `SourceText` now live where both the writer and the checks can reach them. The test helper `SetUpNamedFullNet` moves into the shared header as well.

This changes what the doubtful file yields. Under the shared checks it gives four errors. ZEP 1's input A source "Ghost" resolves to nothing. ZEP 2's function "Sub" is in neither list. ZEP 3 `mix` has no function, since its function field is "Non". Output 2 `Nobody` names no ZEP. The old duplicate-name and extra-delay lines no longer come out, because those rules are not among the net checks. The capacity note stays a reader message, not a finding, so it goes to stderr without the prefix while the exit code stays 2. The 65 filler Dots now get distinct positions instead of all sitting at 1,1, probably so that they cannot trip a check on stacked Dots. The clean case moves from `all-kinds.net` to `filter-chain.net`, probably because the broader file now draws warnings under the shared rules. I still need to confirm that by running it.

`--json` prints an array of objects with `severity`, `kind`, `number`, `name` and `message`, in the same order as the text lines. A clean net prints `[]` and a newline, not nothing, so a parser always gets a valid document. The exit codes are the same as in text mode. The help text for `check` becomes `usage: plexor-net check FILE.net [--json]`, and the usage table in the tests follows it.

The test should pin down several things. A clean example exits 0 with empty output, and gives exactly `[]` and a newline under `--json`. The doubtful file exits 2 with the four lines in order. The capacity note appears on stderr alone. The JSON run has four entries, and the fourth equals the Output 2 object field for field. A missing file still exits 1. The help case checks the new usage line.